When statool refuses a data file because a spreadsheet has it open, the message gives no hint of who holds it. The user cannot tell a living lock from a crashed program's stale lock file. The refusal should name the lock file and its recorded user, host and time. Any control characters in those fields should be shown escaped, never sent raw to the terminal.

Today statool's Read and Convert report a kLocked failure through Reason alone: "cannot open 'x': the file is open elsewhere", and nothing more. The open-file layer already reads another program's lock file, and StaGetLockOwner exposes it. I'll add a small Holder helper that appends " (lock file '…', user '…', host '…', since …)". It appends only when the error is kLocked and the owner is not this program. Empty fields are skipped. Quoted and ShownText keep the text escaped. On Windows, a sharing violation currently maps to EACCES and so to kNoPermission. It must map to EBUSY and then to kLocked, so Excel's unshared handle reads as locked. ReplaceHeldFile then no longer needs its own sharing-violation case. The fork-based store and open-file tests need guarding on Windows.

The statool test should write a LibreOffice-style ".~lock.held.csv#" whose user field holds an ESC clear-screen sequence. It should then check that dump exits with status 1 and that stderr carries the full message, with the user shown as 'Kiss\x1b[2JAnna', the host, and the time.